The mixer simulator can only be lossy or go silent after a while, which isn't enough to test how a device session handles a misbehaving mixer. Tests need to provoke specific faults on demand: list requests that go unanswered, a slow list answer, presets the mixer silently discards, and a mixer that switches off some time after the first session begins and possibly comes back. Without these, session recovery paths go untested.

Today the simulator's Options carry loss, a seed and silentAfter among their settings. Every preset-list request goes straight to sendPresetList. Every received datagram is handled unless lose() drops it. Nothing in it models a mixer that ignores a specific request or powers down. I want four independent knobs in Options: a count of list requests to ignore, a list delay, a count of presets to discard, and an offline window measured from the first session (offlineAfter, with an optional offlineFor after which it comes back). The first session is already recorded in connectRequest, so that is where the power-off timer gets armed, on a new powerTimer_ beside pingTimer_. Being off should gate the receive path with an off_ flag rather than closing sockets, so switching back on is trivial.

A delayed list answer must not go out after the mixer was switched off and on again. A boot_ counter that increments on each switch-off lets the delayed send check that it still belongs to the same boot. Counters listRequestsIgnored_ and presetsDropped_ make the first N faults deterministic, and logging each fault gives tests lines to wait for. Tests should pin down several things. Ignored requests time out and the next one is answered exactly once. A delayed list doesn't block other handling, such as a blink. A discarded preset is neither stored nor confirmed while a later one is. A switched-off mixer ends the session.